When a letter is produced from a template, its date field keeps the stale date stored in the template (for example "1. Januar 2025"). Viewers that show stored field results without updating them display that old date. The letter should carry today's date in the field's own format and in the template's language, not the system locale's.

Today the document class can only call UpdateFieldsOnOpen, which asks the word processor to refresh fields when it opens the file. The stored result inside each date field stays whatever the template held. Previews, mail clients and other viewers that show stored results therefore show the template's date. I will add SetDateFieldResults(now, locale) to the document. It rewrites the stored result of DATE, TIME, CREATEDATE and SAVEDATE fields in the main text, headers and footers, and keeps UpdateFieldsOnOpen as well. Each result is formatted with the field's \@ picture, falling back to the locale's short date or time. The names come from the given QLocale.

Edge cases are simple fields with a split result of several runs, including their bold run properties. Other cases are self-closing fldSimple with no result, complex fldChar fields whose result is split, and MERGEFORMAT switches after the picture. In FinishTemplateDocument I pass the kLanguageLocaleText locale, falling back to VLocale::Locale(). Tests need to pin German and English pictures, the default without a picture, and output under a foreign system locale.